Screen reader users cannot tell which column a spreadsheet cell belongs to. The column names (x, y, r, g, b) appear only as the first row of cells, so nothing is announced as a column name. The columns should be named for assistive technology while the table looks the same as it does now.

Today the table has no horizontal header items at all, and the test asserts exactly that. The names live only as ordinary cells in row 0. A screen reader moving through the grid has no header to pair with each cell, so it reads bare numbers. The column header is hidden, so I can give it items whose text mirrors row 0. That names the columns for a screen reader without changing the layout. I prefer this to showing the header and dropping row 0, which would change the row count, the 47-pixel section sizing and everything that indexes row 0. I also prefer it to setting accessible names cell by cell.

The vertical header should stay without items. I still need to check where the table is filled or edited, so the header text follows row 0 whenever that row changes. This work goes with related fixes for readers: the status bar notice and the file-path group titles get tooltips holding their full text. The test should pin down several things: each horizontal header item exists and its text equals rowTexts(0).at(i), vertical header items are still null, and the 5×5 size and 47 section size are unchanged.